The main window class has become too large to follow. Its header lists every folder-row control, including the folder box, type filter, Select button, folder panel and browser. It also lists about twenty menu actions and menus, and the private helpers that build and wire them. Reading or changing one part means wading through all of the others. The folder row and the menu bar should each become a self-contained piece. The window should only hold them and connect them to the session. Behaviour, object names and what tests can reach must stay the same.

Right now the MainWindow header declares the folder row's widgets directly as public members: folderFrame, folderBox, typeFilterBox, selectFolderButton, folderPanel and folderBrowser. Next to them sit a long run of QAction and QMenu pointers for the menu bar, from undoRenameAction through makerPageAction and presetMenu. The window also owns the private machinery for both areas. That means buildPathFrame, togglePanel and the m_panelJustClosed flag for the folder panel, an eventFilter override, setShortcuts, and buildNamesMenu. The source file carries the maker's page address and includes for QDesktopServices, QMenuBar and QUrl, all there only for menu work. None of this is logic in the session sense, but it makes the window a grab-bag.

I want to pull these two groups out into their own classes, FolderRow and WindowMenus. MainWindow keeps one pointer to each: folderRow and menus. I could have split only the layout code into free functions and kept the members on the window, since the window already leans on MainWindowLayout helpers. That would leave the header just as crowded and the panel state still tangled with the window's own state. Giving each area a class moves its members, its private helpers and its little state into one place that owns it.

The eventFilter override was probably there for the folder panel. It most likely watched for the panel closing so that a click on Select right after does not reopen it, which is what m_panelJustClosed suggests. I need to check what it filters before deleting it. Anything that was not panel-related has to find another home. namesPanel stays on the window, since openNamesPanel and the tests use window.namesPanel. It now sits beside menus with a real forward declaration of NamesPanel instead of the inline "class NamesPanel*". The other now-unneeded forward declarations (QAction, QCheckBox, QComboBox, QFrame, QGroupBox, QLineEdit, QMenu, FolderBrowser) can go. QLabel and RenderedButton remain because statusLabel and startRenameButton are still the window's own.

Object names must not change, because tests may find controls by name. nameControls keeps naming the folder widgets, now reached through folderRow, with the same strings. For the actions, the naming list in MainWindow no longer includes them. I need to make sure WindowMenus gives each action and menu the same object name it had, such as undoRenameAction, namesMenu and shredAllMenu. A test that looks them up by name would otherwise break silently.

Everything else that touched these members needs updating. The constructor sets folderRow->folderBox's text from the session and connects its textChanged to Session::setFolder. Handlers such as applyFilterFromBox, folderChosen and previewChosenFile probably reach into the row or the menus and must go through the new pointers. The sources now include FolderRow.h and WindowMenus.h instead of PresetMenu.h. The maker page constant moves with the menus. The menu bar itself must still hold the same top-level menus, since a test walks menuBar()->actions() for "&About".

On tests, the existing GUI tests move to window.menus->… and window.folderRow->…. What they should pin down is that nothing behaves differently. Undo starts disabled. The folder box shows the fixture's folder. The maker page entry still reads "Quillon Web Site...". Copy and paste of new names through the clipboard give the same text as before. Natural order from the menu still sorts. The Tab order still runs folder box, type filter, Select, list, the two date pickers, the three frames and Start Rename. Opening and closing the folder panel should also be checked by hand, so the just-closed guard still works after its move.